When a save of results fails partway, the warning or error box for it comes up while the save's transaction is still open. If the operator leaves that box standing, for example walks away from the terminal, the examinee master, consult history and exam result files stay locked, and every other terminal is blocked until someone clicks OK. Every message that a save produces should appear only after its transaction has ended, whether by commit or abort. The messages should still show in their original order, and the main form should still unload only after the message.

Today the write-back steps call ui::MsgBox through Warn, and call ShowLoadErrorReport directly from their catch blocks. Sub_UpdateMasters opens a SaveTransaction at the top and only aborts it after the steps return. Any box raised by UpdateExamineeMaster, UpdateConsultHistory, UpdateExamResults or the outer catch is therefore modal while the transaction still holds the files. The box stands while the files are still held, and that is the whole problem.

Moving the tx.Abort() earlier doesn't help, because the messages come from deep inside the steps. Threading a message list through every step signature would touch every caller. Instead I'll put the deferral at the point where messages are emitted. A small internal Say funnels both Warn and a new ReportError. It either shows the message immediately or queues a closure while a hold is active. A MessageHold object sets the flag on construction and clears the queue. Release turns the flag off first and then runs the queued closures in order, so anything a shown message triggers is not re-queued. The destructor drops the queue without showing anything. That covers the case where the program ends while a step is yielding: no stale box should appear then. Only one hold exists at a time and it lives on the UI thread, so plain namespace-level state is enough.

ReportError has a lifetime trap. The exception reference it receives dies when the catch block ends, so the queued closure cannot keep it. I'll copy it: a RunTimeError is copied as is, and any other std::exception is wrapped as RunTimeError(kErrInvalidCall, what()). ShowLoadErrorReport can then take the copy later. The job text also has to be owned as a std::string rather than a string_view. All three step catch blocks need to switch to ReportError, including the one in the exam-results file, and so does the outer catch in Sub_UpdateMasters.

In Sub_UpdateMasters the hold is declared before the SaveTransaction, so on every exit path it is destroyed after the transaction. On success I call Release before returning true; presumably the transaction commits in its own scope by then, but that still needs a look. On failure Release has to come after tx.Abort(), RemoveLog and the ResultsDeleted reset, and before writeback::Finish(failed). Finish is what may unload the form, and the form has to go only after the operator has seen why.

The test needs a hook in ScriptedShell, an on_box callback that runs while a box is standing. The test forces an insert failure on QZKKKLF.BTR and, inside the callback, has a fresh BtrAccess try BeginTrans. That call should return kStatusOk, which proves the files are free. The test also pins exactly one box whose text starts with the exam-result write failure message, one unload, and the files unchanged from the snapshot.